The settings API still uses capitalised names, `ReadSettings` and `WriteSettings`. The surrounding code, such as `encodeSettings` and `replaceFileAtomically`, uses lower camel case. The names should follow the project's lower-camel-case convention so that callers in the CLI, the dialog and the tests read consistently.

The settings module declares and defines `ReadSettings` and `WriteSettings`, while its neighbours are all lower camel case. The CLI config import calls both of them. `keepUnreadableTarget` reads the existing target to decide whether it needs a copy, and `importSettings` writes the new settings. The dialog's constructor reads the file at start-up, and the settings tests exercise both functions. The dialog is also dropping other capitalised member names such as `SetTitle` and `RefreshToolPanel`, so this is one part of a wider naming cleanup.

This is a rename only. Signatures, default arguments and behaviour stay the same. I am not keeping the old names as forwarding wrappers, because every caller moves in the same change and wrappers would keep the inconsistency alive. Declaration, definition and every call site have to change together, or the build fails to compile or link. It is probably worth grepping the whole project for any remaining uses. The existing tests already pin the behaviour once they call the new names; no new test is needed.